The score board window cuts off the ends of long per-player sheets. A hand that has a header, up to eight bombs, the landlord lines and the result does not fit in the upper list of each column, so the last lines are hidden. The board should show these long sheets in full. Separately, the captions in the information window are slightly too small at the reduced scale and should be a little larger.

In LayOutScoreBoard the window is 600 wide and 414 tall. Each of the three columns puts the player's sheet, f.State[s], at y 100 with a height of 266, and the final line, f.State[s + 4], just under it at 372 with a height of 28. At 266 pixels the upper list cannot hold the longest sheet: a header, eight bombs, the landlord lines and the result. I could shrink the sheet font or add scrolling, but the sheets are meant to be read at a glance, so I would rather make the window taller. I add 64 to the sheet height (266 to 330), move the final line down by the same 64 (372 to 436), and grow the window by 64 (414 to 478). That keeps the gaps and bottom margin as they were. I am sizing for full scale. At the reduced scale only the rarest sheets may still overflow, and I will say so in a comment so the numbers are not "fixed" back later.

In LayOutInformation, the last argument to Text for the captions before the colour, probably the reduced-scale font size, goes from 9 to 10 so the labels read better. The rest of that layout stays the same. To test, fill a sheet with eight bombs plus the landlord lines and check that the result line is visible at full scale and does not overlap the final line.